The host simulator serves any address it is told to listen on, and whoever connects can drive the host at once. Nothing asks a connection who it is. Before the bridge is used anywhere other than one machine, it should be possible to set a shared key in LUMEN_HOST_TOKEN, or in a file named by LUMEN_HOST_TOKEN_FILE that only its owner can read. With a key set, a connection that does not present it gets no method run. Without a key, the simulator should refuse to serve anything but a loopback address. The help text and exit statuses should describe both cases.

Today `HostSimProgram::run` reads `--listen`, splits it into an address and a port, and rejects a port that does not parse or is above 65535. It then builds `SimulatedHostSettings` from the environment, applies any faults given, creates the `SimulatedHost` and a `HostServer`, listens, and prints "Listening on ADDRESS:PORT". The address is never questioned. The default is 127.0.0.1, but any other address is accepted as readily, and the server takes calls from whoever connects. This matters because the Sequa client reaches the bridge with LUMEN_HOST=tcp://ADDRESS:PORT, so the bridge is meant to be reachable over a network.

I plan to read the key from the environment once, through a small helper in hostlink that Sequa's side can share. It should probably also reject a key file that others can read, or a key that is invalid. If the key is empty and the address is not loopback, I throw a `Failure` naming the address and both variables. The existing handler then turns that into exit status 1, like any other bad setting. I make this check before building the settings or the server, so nothing is started that is then thrown away. The key goes to the server through a `requireKey` call before `listen`. I want to keep the existing server construction as it is rather than add a constructor argument. I still need to confirm that `requireKey` with an empty key leaves the server open as before, so that loopback use without a key is unchanged.

The client has to follow. `TcpHostClient` now takes the key. When the key is set, it presents the key right after connecting, before the first call, and reports a refusal as "refused the key" rather than as an unreadable reply. Sequa's `--help` should list both variables and point to hostsim's help. The usage text here gains a paragraph and two variable entries, and the exit-status sentence now names an invalid key and a non-loopback address without a key.

Tests should pin down several things. A non-loopback `--listen` with no key exits 1, and the message names LUMEN_HOST_TOKEN and LUMEN_HOST_TOKEN_FILE. Loopback with no key still serves and prints the listening line. With a key set, a connection that calls a method without first presenting the key gets nothing run. A wrong key is refused once and the connection closed. A client built with the right key completes calls normally. A key file readable by others makes the program exit 1.